A page key whose command is not offered right now (for example Ctrl+C with nothing selected, or Ctrl+Z with no history) makes the main window rebuild its command state several times for a single keystroke. Qt hands the unaccepted key to the focused widget and then to each of its parents. One gesture should make the command state at most once, and a key that is refused should change nothing.

Today TKhm::eventFilter rebuilds the menu state on every ShortcutOverride. It only skips this while Going() is true or a modal dialog is up. When nobody accepts the override, Qt delivers the same event object again to each ancestor of the focused widget. Every delivery passes the filter, so the state is made once per level. I want to remember the event pointer and the widget that last received it, in shortcutEvent_ and a QPointer shortcutReceiver_. A later ShortcutOverride that is the same event, reaches a different widget, and reaches an ancestor of the remembered one is a hand-on, and it goes straight to QMainWindow::eventFilter.

Comparing pointers alone is risky, because a freed event's address can be reused. So I clear the memory on KeyPress, KeyRelease, Shortcut, and on a ShortcutOverride sent to a non-widget (the window's turn). Each of those marks the start of another key. QPointer covers a receiver that is deleted in between. isAncestorOf guards against a repeat that is not a walk up the tree. The test should click the refused keys and a few clicks and tool choices on the canvas. It should check that CommandStateRefreshes rises by at most one per gesture and that the objects stay unchanged, except for the drawn figure.